When Quorvel quits or opens another database, it saves its table over the file it loaded in this run without checking it first. If another program changed that file in the meantime (a second computer on a shared folder, someone copying another file over it), Quorvel silently overwrites that change and the other writer's records are lost. Before saving over such a file, Quorvel should ask whether to replace it. Saying no should lead to the usual choices: save under another name, go on without saving, or stay. When nobody else touched the file, saving should go on without any question.

Today SaveBeforeLeaving uses ExitSaveTarget's answer. If the target is empty, it reports that the file was not loaded in this run. Otherwise it calls SaveTable on the target straight away. runFile_ is set in three places: FormCreate after LoadDatabaseAtStartup succeeds, UseDatabasePath, and after a successful save. But it only records which file is ours, not what that file looked like when we read or wrote it. So a change made behind our back cannot be detected, and the save wins.

I want the window to keep a DatabaseHold next to runFile_. It locks the file and remembers its identity when the file is read or written. I'll route every place that sets runFile_ through one helper, HoldRunFile, so the path and its snapshot can never drift apart. That covers start-up, UseDatabasePath, and the post-save update, which also has to refresh the snapshot so our own save doesn't look like someone else's change. In SaveBeforeLeaving I'll add a branch between the empty-target check and the save. MaySaveOver returns true when hold_.changedSince reports nothing. Otherwise it asks a Yes/No warning question naming the path. If the answer is No, problem is set to the same "changed by another program" text, so the existing fallback of save-as, quit unsaved or cancel takes over. I prefer this to refusing outright, because the user may really want their records to win. changedSince treats a vanished file as unchanged, and a path other than the held one as unchanged too.

The header needs the include, the hold_ member and the two declarations. Tests should replace the loaded file after start-up, then check each path: Yes saves over it; No then Yes saves as another name and leaves theirs intact; No then No quits and leaves theirs; No then Cancel stays open. Each case's first message should mention "changed by another program". A plain exit with no outside change must save without any message.